When I type a repeater output frequency into the channel editor, for example 223.850 or 927.0125, I still have to set the shift direction and the offset by hand, even though the band plan fixes them. The editor should fill in the shift and offset from the band plan as I type a frequency in a repeater output segment. It should say which band plan it used, and put back what the row held if the frequency leaves the segment. It must never override a shift or offset I set myself. There should be an Edit menu option, "Automatic repeater shift", to turn this off.

Today the ChannelEditor's frequency boxes, c.frequencyMhz and c.frequencyFraction, have no effect on the shift group or the offset boxes. buildPanel lays out the frequency row, the modulation options, and the shift grid with its offset row, and nothing links them. Any repeater channel therefore needs three separate entries from the user, even where the band plan makes the shift unambiguous.

I want the rule itself in the model so it can be tested without widgets. RepeaterShiftFill is built from the panel as opened. It remembers the shift and offset the row had, whether the option is on, and whether the user has taken over. Its frequencyEdited(ChannelPanel&) looks the frequency up with RepeaterSegmentAt, writes the segment's shift and offset into the panel, and returns the band name. If the frequency falls outside every segment, it restores the saved values. Restoring is better than leaving the filled values behind: typing 224.5 and then backing out to 223.5 should not leave a shift the user never asked for. Boxes whose MHz part holds no digits count as no frequency at all. I don't want whatever ReadFrequencyBoxes makes of an empty box to land by chance inside a segment.

In the editor I keep one RepeaterShiftFill per panel in shiftFills, next to a bool automaticShift that starts true. startShiftFill(index) rebuilds the fill from the current panel and clears the note. I call it in the constructor once both panels are shown, from clearPanel after the cleared panel is shown, and for both panels from setAutomaticShift, the slot the Edit menu toggles. That way "what the row held" always means the state the user last saw before editing began.

textEdited on either frequency box calls frequencyEdited(index). It reads the panel, lets the fill adjust it, and writes back only the shift check and the two offset boxes, so the frequency boxes stay as typed. I use textEdited rather than textChanged so that showPanel writing the boxes programmatically does not trigger a fill. The same reasoning applies on the other side. QButtonGroup::idClicked on the shift group and textEdited on either offset box mark the fill as user-set and clear the note, and our own ShowBoxText and Check calls do not count as the user taking over.

The new shiftNote label reads "from the %1 band plan" and is empty otherwise. It always exists and sits in shiftGrid at row 0, column 3, beside the shift options. This keeps the window from jumping in height while typing, which matters because the editor's minimum width and height come from its layout.

The test should pin down segment edges in both directions for 1.25 m and 33 cm. Those are 223.850 and 224.980 inside, 223.845 and 224.985 outside, and 927.0125 and 927.9875 inside with 927.000 and 927.99 outside. An input frequency such as 902.0125 must not fill. A user-set shift and the option switched off must both leave "+ 0.5" alone. Backing out of a segment and emptying the boxes must restore the original values. Typing digit by digit into a segment must end filled. Each case also checks that the frequency boxes come back unchanged and that the returned band name is right.